Skins in the course windows (slides, quiz) can name a picture file that exists but cannot be read. When that happens the learner should be told, the same way the main window tells them about its own skins. The course windows should not open a box of their own for this. Saving the lists from the main window should go through the list store's own rules, so that the place written to and the CD-ROM case are handled in one spot.

The main window already reports unreadable pictures in its own skins, through a message box set up in ReportPictureErrors. The course windows only reach the main window through the LessonHost interface, and that interface has no way to pass a picture error up. I'll add a ReportPictureError(fileName) to LessonHost and a MakeSkinLoader helper on the lessons side that forwards to Host(), doing nothing when there is no host. The box itself moves into a free ShowPictureError so that both paths share one text. In this file the host adapter just calls ShowPictureError. The test host records "PictureError <name>", so a test can check that a slide skin with a broken picture reaches the host and loading continues.

SaveListsNow currently passes DataFolder and ProgramOnCdRom() to SaveLists on every call. The store now keeps its folder and CD flag through KeepSavedIn and exposes SaveNow and CanSave, so I'll call SaveNow and drop the duplicated arguments. The first-showing warning also relies on that stored folder.